The separator's frame record keeps its own four bounds, while the frame finder and the reach tests each carry their own rectangle type. FindFrames therefore has to copy each bound across by hand. One rectangle type should serve all of them, so frames pass straight into the reach and assignment code without copying or conversion.

Today TZumenWakuField declares its own XMin, YMin, XMax and YMax next to the name arrays. FindFrames receives frames::TFrameRect values from frames::FindFrames and copies the four fields one at a time. The reach header has a private TRect with the same layout, and the assignment code keeps the overall extent in four separate AllX0…AllY1 members. These are the same rectangle written four times.

I make TZumenWakuField derive from frames::TFrameRect and include frames/SheetFrames.h in this header. The field names stay the same, so existing uses of f.XMin and the others still compile, and a frame can now bind directly to a const TFrameRect&. I choose inheritance over a member such as Rect because a member would rename every access. FindFrames can then assign each rect through a base-class reference. TRect in the reach header goes away, and the overall extent becomes a single TFrameRect. The include elsewhere that is now only reached through this header should be checked. A test should confirm that found frames keep their exact bounds, in numbering order, and that the name fields still reset to "", -1 and "".